When the session ends (logout or shutdown) while start-up has the folder chooser open, cancelling the chooser treats the closing as the user's answer to "quit without a folder?". That can wipe the recent-folder list and the saved settings as if the user chose to start afresh, or it can leave the chooser waiting. The session ending should just quit the program and keep every setting for the next start.

Today CancelFolderChooser returns Cancelled for any mode other than New or Existing. For those two it asks QuitWithoutFolderQuestion and returns Stay on anything but Yes. On Yes it goes on to the reset, and in New mode that reset deletes the car-folder MRU section. A logout arrives as a signal, but start-up only noted it in a local flag that RunOdavo checked once start-up was over. So the chooser either stays open with no one to answer it, or takes the session's close as the user's choice.

I want a program-wide end request that the signal sets while start-up runs, so the dialog code can check it. Messages shown after the end is requested probably get the cautious answer without waiting. I still show the question as before, then check ProgramEndRequested before acting on the answer. If the end is requested I return QuitProgram and skip both Stay and the reset. I don't rely only on the cautious No, because No would mean Stay, and the chooser would stay open. Query mode stays Cancelled. The test requests the end and cancels both New and Existing, even with a No scripted. Each must return QuitProgram, and Query must return Cancelled. Nothing should be presented, and Version and the MRU list must stay unchanged.